When the response format is left on Auto, the runner only guesses the delimiter from the file's first lines and never detects whether the first row is a header, as the layout detection already does elsewhere. Auto should take both format and header from detection, unless the settings already state the header. Detection must also stay cancellable, so a stop request ends a wait on a pipe that delivers nothing.

Today DetectLayoutOfFile builds a LineReader and a DelimitedRecords with default settings. It has no stop poll, so when the path is a pipe that never delivers, a caller cannot interrupt it. Because of this, the planner keeps its own FormatOfFirstLines, which reads lines with a stop poll and calls DetectFormat, but it makes no header guess. I want the planner to call DetectLayoutOfFile instead. For that, detection needs a StopPoll parameter, defaulting to empty so existing callers keep working. It also needs a stopped flag in DetectionResult. This is better than growing the planner's private helper into a second detector.

Both reads get the stop poll. After the line phase, if the reader's status is Stopped, I return early with stopped set. I check this before the "cannot be read" error, so a stop is not reported as a read failure. After the record phase, I record stopped again but still build a proposal from the rows read so far. The planner returns on stopped before using the proposal. The planner applies the detected header only when the settings do not already state one. A test should pin that a stop poll which fires on an empty pipe yields stopped without an error.